Sweeps currently accept any numeric config key except logging ones, so numeric keys in the messages group can be chosen as the swept parameter and show up in the list of valid sweep keys. They should be rejected and left out of that list, the same way logging keys are.

Right now sweepKey walks kConfigKeys and skips any key that is not ConfigKind::Number or whose group is ConfigGroup::Log. sweepKeyNames, which probably builds the help or error text, uses the same filter. So numeric keys in ConfigGroup::Messages get through both. They most likely control message output rather than anything a sweep should measure, so I want them treated like the log keys.

I'm adding the Messages group to the skip condition in both functions. The two filters have to stay identical, or the name list would advertise keys that lookup refuses, or hide keys it accepts. A shared predicate would stop them drifting apart, but the existing pattern repeats the condition in each loop, so I'm keeping the change small and matching it. A test should check that sweepKey returns nullptr for a numeric Messages key, that such keys are missing from sweepKeyNames, and that an ordinary numeric key still resolves.